The check tool's tests build a small, fully valid sound data set in code: 13 parts on one image, p.bmp; 8 figure slots hung in a chain; and 6 one-key frames. Those builders are private to that test file. I now want a test of the in-game data reload that starts from the same good set, breaks it, and confirms that the reload refuses it with exactly the lines the checker prints. Both tests should share one definition of that set. A copy could drift, and the two would then no longer agree about what "good" means.

Today the checker test file defines three helpers in its anonymous namespace: Parts, Figure and Frames.

- Parts emits "numparts=13" and then 13 parts. Each part uses texture p.bmp, two points and "points=0,10,0,-10".
- Figure emits "numparts=8" and 8 slots. Each slot uses its own vecpartnum. Every slot after the first hangs from the one before it, with rootpart i-1 and rootpoint 1.
- Frames emits 6 frames, each with "frame_numparts=6" and a single key with "key_rotspeed=5". It ends with "use_changepart=1", "changepart=3,6" and "part_visible=6,7".

SetUp writes these into data/ next to a 16×16 p.bmp. The breach test then appends hostile lines to the parts text and splices them into the figure text.

The reload test needs the same three texts. The natural home is the shared data-files support header, which already holds WriteBmp and the log helpers. The functions there have to be inline, because the header is included by more than one test source. I'll give them names that say what they are: SmallPartsFile, SmallFigureFile and SmallAnimFile. I'll also write one comment describing the set, and extend the header's opening comment to mention it.

I could have made a shared fixture or a checked-in directory of files instead. A fixture would tie the data to one directory layout. The checker wants the files under data/, while the reload test probably writes them straight into its temporary directory. Plain functions that return strings fit both uses. They also leave each test free to append or splice.

The bodies must move byte for byte. The breach test calls substr(11) on the figure text to drop its first line, "numparts=8\n", which is exactly 11 characters. It also expects each breach at a particular line number. Any change to the generated text would shift those lines, or break the splice.

At the call sites only the names change. The long parts line is rewrapped to fit the width. The expected breach lines and the sound-set test stay as they are. Those existing checker tests already pin the behaviour down: they check that the sound set passes and that each breach is reported at its line. The new reload test, in the other file, is what covers the shared use.